A steel string's body resonance, sounding about a semitone under the octave below at the attack, should not be read as the note. Discarding such a first partial must not make a note whose own first partial is only slightly off, such as an organ pipe speaking, jump up an octave.

Today ReadPartials passes every partial found to CommonNumber. A body resonance under the octave below then sits as a first partial among the string's own partials and spoils the reading at the attack. I plan to drop a first partial that Stray marks when it lies at least kOtherNoteCents from half the second partial. FindPartials will also stop letting a first partial far from the period's guess lead the search.

The risk is that a first partial only a little apart still counts as stray, since kStrayFirstCents is 20. If the rule dropped every stray first, a note whose odd partials above the first are silent would leave only even partials. CommonNumber would then find every second one and double f0. The 50-cent bound is what stops this, so I add a HardSounds row: a first partial 25 cents sharp of half the second, with the 2nd, 4th and 6th partials above it. It must keep its octave, which pins the lower side of the bound. The Onset table covers the other side with resonances at 155.56 and 158 under E4.